The platform layer's bitmaps always live in plain heap memory. On Windows that means they cannot be handed to GDI as DIB sections, so drawing and blitting go through extra copies, and native code cannot reach the host's object behind a bitmap. Bitmaps should be backed by whatever native object the host provides (a DIB section on Windows), with plain memory on other hosts. Callers of create() and of the pixel accessors should see no difference.

Right now Bitmap owns its pixels through a std::unique_ptr<uint32_t[]>. create() checks the header, allocates zero-filled words with nothrow new, and then builds the Bitmap around that memory. Nothing else can own the pixels, so a Windows backend has no way to have CreateDIBSection supply them and keep the HBITMAP. The ownership has to move behind a backend hook. I'll make pixels_ a raw pointer next to a void* hostHandle_. A private allocate(header) fills both in, and a destructor defined per backend releases them.

create() keeps its checks. It then constructs the Bitmap first, with width, height and bottom-up taken from the sign of header.height, and calls allocate(). If the constructor or allocate() fails it returns null, and the unique_ptr's destructor cleans up. That means ~Bitmap must handle a null pixels_ and null handle, since allocate() may fail partway. Raw owning pointers make copying dangerous, so I delete the copy constructor and copy assignment. allocate() must return zero-filled memory to keep today's contract. DIB sections start zeroed, and the portable backend should keep the value-initialising new[]. I could have kept unique_ptr with a custom deleter, but a handle plus pixel pointer pair fits a destructor better. hostHandle() returns null on hosts without native objects.

Tests should pin that a new bitmap is all zeros and that *pixels equals pixels(). They should also cover pictureRow ordering for both signs of height, rejection of oversize headers, and, on Windows, a non-null hostHandle().